The fingerprint module tests for the Fenor, WBFMOC, HIDMOC and serial MOC modules each carry their own copies of the same scaffolding. Each has its own builders for enroll and verify messages and FP records. Each repeats the check that connect reads parameters and the IV in plain frames. Several also repeat a long table of lambda-driven fingerprint operations with their expected commands, timeouts and return codes. The copies have already drifted apart in small ways. I want the shared parts to live in one place, so that each module's test file states only what is specific to that module.

In the Fenor test file, FenorModuleTest derives directly from UsbModuleTest. It has a local Enroll helper that builds a _COSAPI_EnrollFPMessage by hand with a press count of 3. ConnectReadsParametersAndIV checks that the commands are 0xA1 then 0xB1. It then reads the simulated module's IV through module->table().WithState and compares it byte for byte with fenor()->m_cmdCryptParam. Last, it asserts that m_pCurCryptParam is null. FingerprintCommandsAndTheirTimeouts builds a table of ten cases. Each case is a name plus a std::function lambda that sets up records, counts, results and output buffers captured by reference. FeatureRecordGatesNothing builds a one-record verify-list message in eight lines.

The WBFMOC and HIDMOC files contain almost the same code. They have IndexRec, VerifyOne, VerifyList, a VerifyState wrapper, the same IV comparison block and the same lambda table. So the need is to deduplicate, not to fix a bug. I'll gather the message builders into one shared header. The serial tests will use it too through fp_messages.h, so EnrollOf, IndexRec and VerifyList come from there. The connect check and the operation runner go into a fixture mix-in, ModuleFPTest, templated on the transport fixture. That lets the USB-based Fenor and WBFMOC tests and the HID-based HIDMOC test all use it, with UsbModuleTest or HidModuleTest as the parameter. A template base fits better than a plain helper class because the helpers need ctx, module and Commands() from whichever transport fixture sits underneath.

For the operations table, I'll replace the std::function lambdas with an enum, FPOp, and an FPOperations object built on ctx. That object owns the scratch state the lambdas used to capture: the count, the length, the verify result, the output vector and the record for slot 3. Each test's table then shrinks to the op, the expected commands, the timeout and the expected code. I'll use FPOperations::Name(op) for SCOPED_TRACE so failure messages still name the case. I need to keep the Fenor semantics. Enroll uses slot 12 with 3 presses. Verify-one targets slot 3. The verify poll resets count to 1. The list resets count to 8 with room for eight records. Delete-one passes the slot-3 record with a count of 1. Delete-all passes null and 0. Image 0 passes a null buffer and a length pointer.

The connect check has a catch. ExpectPlainConnect takes the sender pointer, which is fenor(), sender() or hidSender() depending on the module, so it must accept any sender type. It has to cover everything the removed lines checked: the 0xA1/0xB1 command sequence, the IV match against m_cmdCryptParam, and the null m_pCurCryptParam. For consistency with WBFMOC and HIDMOC, it probably also checks that no request was encrypted. The Fenor connect test keeps its own transfer-size and receive-capacity assertions, and the m_pFeature check.

The local Enroll wrapper in the Fenor file stays as a thin call to EnrollOf(slot, 3), because other Fenor tests still call it. The <functional> include is no longer needed. I'll add "module_fp_test.h" and a using-directive for fptest. Once the shared header exists, the WBFMOC and HIDMOC files drop their local helpers too.

The assertions themselves do not change. The tests should pin down the same per-operation command bytes, timeouts (0, 2000 and 60000 ms), DEV_WAITING on polls and NOT_SUPPORTED for calibration. The only difference is that they now come from the shared runner. The refactor succeeds if every existing test still passes, and if a deliberately wrong expectation still fails with the op's name in the trace.